A device, application, output or scene can carry a very long name. Pasted names can also hold line breaks or tabs. Menus built from such names currently grow without limit. An action, section, disabled text entry or submenu title with a two-thousand-character name makes the menu wider than the screen. Every menu entry that shows a name should stay on one line and be shortened with an ellipsis to a sensible width, so the menu stays on screen. Ampersands should still show literally.

Today MenuItem::shown turns a title into one line through ElidedLabel::oneLine and doubles each '&' so Qt does not read it as a mnemonic. It never limits the width. MenuItem::fill passes every action, text entry, section and submenu title through shown, and QMenu sizes itself to its widest entry. A long name therefore produces a menu wider than the screen. The fix is to elide as well as flatten. ElidedLabel is gaining a oneLine overload that takes QFontMetrics, a width defaulting to nameWidth and a mode defaulting to ElideMiddle. I will use that overload from shown, so menus match the other places that show names.

Elision has to be measured in the font the entry is actually drawn in. I take menu.fontMetrics() once in fill for actions, sections and submenu titles. Text entries can set their own font through textPoints, so for those I build the font first: Fonts::system(textPoints) when textPoints is above zero, otherwise menu.font(). I measure with that font and then apply the same font object to the action. The ampersand doubling must run after elision, on the shortened text. Otherwise the width check would count the extra '&', and the ellipsis could land between the two ampersands of a pair. Submenus pass through fill recursively, so their children are measured with the submenu's own metrics.

Shown gains a parameter, so any other caller of MenuItem::shown needs a look, and its declaration must change too. A test should open each kind of menu with a two-thousand-character name containing a newline and a tab. It should check that each entry's text has no line-breaking characters and that the menu's frame fits within the available screen geometry. It should also check that a short name containing '&' still shows intact.